Desk files written on Windows machines are often in CP1252 or another single-byte encoding, not UTF-8. Today their answers come through as raw bytes, so accented names in exports, reports and the collate database end up garbled or replaced. Users should be able to name a desk's encoding with --encoding and get correct UTF-8 text, with each line that holds bytes invalid in that encoding reported. If no encoding is named and a file is not UTF-8, the user should get one hint to try --encoding CP1252. Collating should also stop reading a file once the database has failed, rather than reading on for nothing.

Right now `scanFrom`, `scanDeskFile` and `resumeDeskFile` take a bare path and a `ScanListener`, and each record reaches the listener with its stored bytes and nothing else. Nothing about a desk's encoding travels with the path. The exporter probably masks bad UTF-8 with its replacement constant, so CP1252 text loses its accents without any warning. `Collector::onRecord` returns early once `failure` is set, but the scanner still reads the rest of the file. `readFailure` builds "path: " plus `reason()`, which gives a bare "path: " when the system supplies no reason.

My plan is to pass a `DeskInput` (path, encoding, display name) instead of the path. A decoding layer will sit between the `RecordScanner` and a new `DeskListener`. That layer hands on records with their text in UTF-8 and reports problems. The hard part is that `StoredRecord::spans` are byte offsets into `text`, and decoding CP1252 into UTF-8 changes byte lengths. I could decode the whole record and parse it again, but that repeats the scanner's work. Decoding each span on its own would drop the text between spans. Instead I'll cut the record at every found span's start and end, plus 0 and the record's size. Each piece gets decoded in order, and I note where each bound lands in the output. A span's new offset and length then follow from looking its old bounds up in that sorted table. Since every span bound is itself a cut point, `lower_bound` always finds an exact match.

Most records are pure ASCII, and with the default encoding most of the rest are valid UTF-8. Both cases pass straight through untouched, so the common path costs no extra work. ASCII pieces inside a non-ASCII record are appended directly. When a piece fails to decode, I record the line by counting newlines from the record start up to that piece. Pieces are processed in increasing order, so `std::unique` is enough to collapse repeats. Without a named encoding I give only one hint per file, because the `Decoding` object lives for one `scanFrom` call and the hint has no line, so it goes out with line 0. With a named encoding every bad line gets its own note. `decoded_.spans.at(i)` assumes the spans container already has the right size, which probably holds for a fixed-size array. I need to confirm that.

The listener receives both the decoded record and the stored bytes. `Collector` hashes the stored bytes, so naming an encoding on a later run doesn't change content hashes and split records that were already collected. `onRecord` now returns bool, and the read loop checks `scanner.stopped()`, so a database failure ends the scan at once. The scanner also takes a `maxLineBytes` limit. The resume path passes `platformFiles()` to `RecordReader`. I'm replacing `readFailure` with `namedByPath`, which falls back to the whole message when the reason is empty.

Several callers have to follow. `Exporter`, `Collector` and `ReportListener` become `DeskListener`s that return true, or `failure.isOk()` in Collector's case. `totalSize` and `isOneOf` iterate `DeskInput`. The options need a `desks` list in place of `files`. Option parsing for `--encoding` and `Decoder` in the encoding header also need checking.

For tests, a CP1252 file with an accented answer, exported with the encoding named, should come out as UTF-8 with that answer's span covering exactly the decoded text, and fields after it should be intact. The same file without an encoding should give exactly one hint. A file with bytes the named decoder rejects should give one note per affected line, naming that line. ASCII and valid UTF-8 files should come out byte for byte unchanged. Collate should stop after a database failure, and content hashes should be the same with and without an encoding named. An unreadable path with an empty reason should still print a full message.